When a CSV list file is refused, the error reads "line 3: column 2 (dwell_s): ..." and the two colons make the location awkward to read. When the fault is in a specific column, the message should read "line 3, column 2 ...", with the line and column together as one place. Errors about a whole line, such as a missing header, keep "line N: ...".

In parseCsv, every refusal goes through the refuse lambda. It clears r.table and builds r.error as "line " plus the number, then ": ", then the reason. Reasons that point at a cell already begin with "column N" or "column N (name)", so the message ends up with two colons. I could make each call site pass the line and column separately. That would touch every caller, though. It is simpler to check inside refuse whether the reason starts with "column", using rfind with position 0 as a prefix test, and join the two with ", " instead of ": ". Reasons like "the header must name", "the last line has no line end", and the empty-file message keep the colon. No reason seems to begin with "column" unless it names a column, but the other call sites still need a look to be sure.

The tests have to change to match. The CSV cases for OtherColumn, BadNumber, BadNumberSwapped, TooHigh, DwellTooShort and ShortRow should expect "line N, column ...". HeaderMissingDwell, LastLineCutShort and Empty should keep "line N:". The LIST:LOAD test for bad.csv should expect the comma form inside the -221 message.